Every tab layout is built from a long positional list of nine values, so it is easy to put a box or button in the wrong slot. The mux tab's source box uses an empty placement, and the start and busy controls get their object names elsewhere in TabPage. Layouts should say which field each value fills and carry the full description of every control, including its name.

Right now each layout function, with MuxLayout among them, fills PageLayout by position. It passes an index, then clear, add and output buttons, then two PathBox calls and the StartAt and BusyAt coordinates. The mux source box is PathBox("Text0", {}), so it has an empty place. TabPage then does its own work: it builds the start button name Co1(%1) and the busy label name Image5(%1) from layout.index, and it hides the start button and the path boxes by hand. This means the meaning of each slot and the full control description are split between the layout and the page.

I'll switch every layout to designated initializers so each field is named. Each entry becomes a full control. The start and busy helpers take the tab index so they can form the indexed names themselves. The mux case gets its own unplaced-box helper and no longer uses an empty place. TabPage should then create every control through one generic builder. The order of the designated fields has to match PageLayout's member order, or the code won't compile. A test should check that each tab still ends up with the same object names, geometry and hidden state, and that Text0 gets no geometry.